The generated scene costs more than it should and looks busier than it needs to around the sun. The flare sprite keeps its glow packed near the centre, so it has to be drawn large to read as a wide glow, and every pixel of that area is paid for. The lens ghosts are too bright, and the ghost ring is a hard full circle that never responds to where the sun sits. The sun's separate corona shell is no longer wanted. The system also lacks a pale, cyan-banded ice giant. The scene should look calmer and cost less to fill.

Right now `flareProfile` is `exp(-r*5)` plus a ray term and a tight halo, with both power terms using `1 - r`. By r = 1 the power terms reach zero and the exponential is below a hundredth, so most of the 256-pixel sprite is nearly black. To get a broad glow on screen the flare has to be drawn big, and a sprite costs its whole quad whether or not anything visible lands there. The lens ring is a symmetric Gaussian at r 0.78 with amplitude 0.45: a bright, complete circle that reads as an artefact instead of a ghost.

For the flare I scale the radius inside the profile, using g = 0.6·r in the same three terms, so the falloff stretches out toward the edge of the texture. It is then multiplied by `smoothstep(1.0f, 0.8f, r)`, which makes the last fifth of the radius fade to zero and stops a visible square edge now that the glow carries that far. I could leave the profile alone and simply draw the quad smaller, but then the glow would shrink with it. Putting the glow into the texture means the same look fits into a smaller on-screen quad. That draw size lives in the scene code and probably needs to come down to match; I still have to check where it is set.

The ghost ring becomes a named function, `lensRingProfile`. Its peak moves to 0.82, it is much thinner because the Gaussian factor goes from 9 to 16, and the peak drops to 0.22. An arc weight built from `sin(a)` ranges from 0.35 up to 1, so one side is brighter than the other. A faint 0.025 fill sits inside 0.6 and fades out by 0.85. The one-sided brightness only pays off if the renderer rotates the ring sprite with the sun's screen position. I need to confirm it does; otherwise the bright side stays fixed. The plain lens disc also gets dimmer, with its base and rim terms lowered.

The corona painter and its `corona.jpg` entry go away together. Anything in the scene or loader that still names that texture has to drop it as well, or the load will fail. The new ice-giant painter reuses the same `fbm3`-driven banding as `giant`. It uses broad cyan bands along z, finer streaks at low weight, and its own seed, painted at 512×256 like the other planets. A body in the scene has to use it, and that needs checking too.

This sits alongside trimming geometry elsewhere: fewer segments on the station rings, rocks and the shared sphere, plus a coarse ball mesh. It is the same budget problem handled on the vertex side. Because body counts or sizes may shift, the flight survey test guards against the camera passing through any sphere.

A test should pin the flare profile to zero at r = 1 and to a clearly nonzero value at mid-radius. It should also check that the ring profile peaks near 0.82 and differs between opposite angles. On the archive side, the generated pictures should include the new ice-giant texture and no longer contain `corona.jpg`.